The log window still uses the naming of the form it was ported from. The class is TfrmLog, its controls are btnClear, chbLogToFile, pnlBottom and tmrUpdate, and its handlers are btnClearClick, tmrUpdateTimer and miSaveToFileClick. The rest of the shell, including the main window and the pages, is moving to plain descriptive names, so this window now stands out and is harder to read. It should get names that say what each thing is and what each handler reacts to. Behaviour, window and control object names, and how the window talks to the process-wide log must all stay exactly as they are.

Today the window class is TfrmLog, a QWidget created with Qt::Window. It builds a QPlainTextEdit, a bottom panel with three buttons and two check boxes, a context menu with Copy and Save to file, and a timer that moves queued log lines into the view. Every member and handler carries the old form prefixes: pnlBottom, btnClear, btnCopyAll, btnCopyLast, chbAutoScroll, chbLogToFile and tmrUpdate. The handlers are tmrUpdateTimer, btnClearClick, chbLogToFileClick, miCopyClick and similar. The window reaches the log through CLog::Instance() to install and clear its listener and to switch the log file.

Nothing is broken here. The need is consistency. The neighbouring shell code is being renamed in the same sweep, with the main window, its panels and buttons, and the page classes all dropping the prefixes. This file also has to follow the log class's new name, Logger, or it stops compiling. So I rename the class to LogWindow, the widgets to bottomPanel, clearButton, copyAllButton, copyLastButton, autoScrollCheckBox, logToFileCheckBox and updateTimer, and the menu actions to copyAction and saveToFileAction. The handlers become onUpdateTimeout, onClearClicked, onCopyAllClicked, onCopyLastClicked, onLogToFileClicked, onCopyTriggered and onSaveToFileTriggered. Each name except onLogToFileClicked, which is driven by toggled, says which signal drives it: clicked for buttons, triggered for actions, timeout for the timer.

I deliberately leave the setObjectName strings alone ("frmLog", "pnlBottom", "btnClear", "chbLogToFile", "tmrUpdate" and so on). The header says the handlers are public so the window can be driven without a mouse. Anything that finds controls through findChild, or styles them by object name, probably relies on those strings. Changing the C++ identifiers costs only a compile. Changing the object names would silently break lookups. redMain and pmenuRichEdit keep their names in this pass. Renaming them would touch more lines without adding much.

The edge cases are all about behaviour staying the same. The log-to-file box stays connected to toggled, not clicked, so that RefreshFromSettings setting it still reaches the handler, and the handler returns early while updatingControls is set. The comment about that stays next to the connect. OnLogLine still casts its context to the window class, so that cast must name the new type. AttachToLog and DetachFromLog must call Logger::Instance() in exactly the same places as before. DetachFromLog still clears the callback only when the gate is open for this window, which avoids creating the log anew after it has been released. The destructor still detaches first.

The header has to change in step: class name, constructor and destructor, the public handler declarations and the private member pointers. The main window's AttachForms parameter and its stored pointer to this window need the new type, and any code that creates the window or calls the old handler names needs the same update. I still need to search the tests and the rest of the shell for TfrmLog and the old handler names, and for CLog in general.

A test should pin down that nothing observable moved. It should check that the window and its controls are still found under their old object names and that the Auto Scroll box starts checked. Calling onClearClicked should empty the view, and onCopyLastClicked should still copy the text after the last kCopyLastLineFeeds line feeds. Toggling the log-to-file box should update settings.logToFile, while the refresh from settings must not write back. Destroying the window should leave the log without a listener.